The three-digit family key used to seek a family's rows in the RENTA table is built in the shell layer, while the family loader lives in calc. Callers mix the two layers, and the counter formatting is repeated in several places. The key and related helpers should have one home each, and this maintenance code should follow.

Today this maintenance folder code counts a family's RENTA rows with a Seek on shell::FamilyKey(family), which right-aligns the number into three characters with snprintf. The same formatting shows up again in the import code's counter update, so the key has more than one definition. The key belongs with the calc family loader, which already reads RENTA by family number. So FamilyKey is moving to calc next to LoadFamily, built with Str(family, 3). Here I change the seek to calc::FamilyKey and include calc/family_loader.h. I could have kept a forwarding shell::FamilyKey, but that would keep two names for one key.

The temp_folder header is also moving from platform to support, so this file's include changes with it. The other branch of the loop, which checks RENTANUM, stays as it is. A test should pin down that Str(family, 3) pads exactly like "%3d" for one-, two- and three-digit families. Otherwise seeks would silently find no rows.